The cut times of the presentation (0, 25.5, 47.6, 53.0 and 64.2 s) are copied by hand into the tunnel part's tests. The same numbers also appear in the presentation rows, the driver tests, the score tests and the audio tests. If someone moves a cut in one place, the copies elsewhere go stale, and tests may keep passing against the wrong schedule. The tunnel tests should follow the shared timeline, so the schedule has a single source and the tests check whatever schedule is actually in force.

Right now the tunnel test that checks the shader receives the demo time uses a fixed list of milliseconds: 0, 1500, 25499, 47600, 53000, 64200 and 90123. The entering test calls enter(47600) and enter(64200) directly. These values encode the present schedule: the tunnel's first row ends just before 25500, and the tunnel returns at 47600 and 64200. Oddly, 53000 is also in the list, although that is where the lattice begins. Elsewhere the schedule is moving into the timeline header, through timeline::rows, Scene, startMs and the fade spans. If the tunnel tests keep literal numbers, they will drift away from it.

For the time test I plan to build the list of edges from timeline::rows. For each tunnel row I take its startMs and, when a next row exists, the next row's startMs minus one, so both the first and the last millisecond of the row are covered. After that I append 90123, a time past the music. The last row has no following start, and I skip it rather than pull in a song length, because the value past the end already tests that tail. The new list loses 1500 and 53000, which were interior or lattice points. That is acceptable, because this test only asserts that the shader gets absolute time.

For the entering test I call enter on the start of every tunnel row, including row 0, which the old code did not enter explicitly. The test still compares frame(50000) before and after. The test file needs iterator, vector and app/Timeline.h. The assertions stay as they are: the uniform equals the demo time in seconds, and frames come out identical after the enters.